When the check finds that the front would not load, its advice is one run-on paragraph. Several actions are packed together ("…, or reinstall…", "Or put those libraries…"). The unreadable-engine case explains both error 5 and error 32 instead of saying what to do for the error actually found. Commands end with a full stop, so copying them picks up a stray period. The SSE2 cause assumes the reader knows the term. Each verdict should give one clear first action, then any other actions separately as alternatives. Commands should be copyable as they stand, and wording should be plain.

Today `why_front_fails` returns a `LoadFailure` with a `cause` and a `what_to_do`, and `what_to_do` holds whole sentences. The helpers reflect that. `reinstall_engine` ends its sentence with a period after the quoted path. `try_without_front` strings "put the original back" and "if it does not, reinstall" into one sentence. The missing-engine and wrong-kind cases glue "Put the original engine library beside the front…" onto `reinstall_engine`. The unreadable case tells the user what error 5 and error 32 would mean, although we already hold `engine.file.error`. The last case appends " Or put those libraries beside the application's program." to the text. None of this separates the first thing to try from the fallbacks. A command such as `voxgate-setup uninstall "path".` cannot be pasted without trimming the period.

I am giving the struct a third field, `alternatives`, a vector of other actions. Each one is meant to print on an "Or:" line of its own, and `what_to_do` becomes exactly one action. I considered keeping the single string and only reformatting it with line breaks. That would leave the printer unable to tell the main action from the fallbacks, and every caller would have to parse prose. A separate list keeps the structure in the data. The printer that writes "Not ready: …" and the advice probably needs work to emit the "Or:" lines, and I still need to look at it.

Where the main action is a command, I end the string with the quoted path and no full stop. I rephrase the lead-in so it ends in a colon ("Put the original back and check that the application speaks without the front: voxgate-setup uninstall …"). That way the command stands last and can be copied whole. `reinstall_engine` likewise drops its trailing period. Plain sentences such as "Install the application in a folder with a shorter path." keep theirs.

Two cases repeat a shape, so I give each a helper. The missing and wrong-kind engine cases share "put the original engine library beside the front" with a reinstall alternative, so `engine_file_wrong` takes the cause and builds that advice. `try_without_front` becomes a builder of the whole `LoadFailure`, with the reinstall as its alternative. The missing-engine cause now says the front loads it "from its own folder only" rather than printing `engine.path`. The folder appears anyway in the reinstall command. For the unreadable engine I pick the first action from the actual error. With `ERROR_ACCESS_DENIED` the user runs the command prompt as administrator, with closing a holding program as the alternative. For any other error the order is reversed, so both remain available but the likelier one comes first. The library-problem case splits into "put the library beside" plus "reinstall". The SSE2 cause now says the processor "lacks instructions that the front needs (SSE2)".

Some cases have no sensible second action. The loader error on the front itself, missing SSE2 and a folder path that is too long all get an empty alternatives list. The final "refused although the engine loads" case starts empty and gains the "put those libraries beside the application's program" alternative only when `beside` is non-empty. Its cause text keeps the same extension as before.

Tests need the SSE2 verdict text updated to the new phrase. Beyond that, tests should pin several things. Command-style advice ends at the closing quote with no period. The unreadable engine with error 5 leads with running as administrator, and with another error leads with closing the holder, the other action appearing as the single alternative. The missing and wrong-kind engine cases offer the reinstall command as an alternative. The last case gains an alternative only when libraries sit beside the engine. Any test or printer that expected the old combined sentences will need a look.